The checkpoint benchmarks each repeat the same setup by hand. Every one writes its own settings file so the LPT1 label goes to a file. Every one copies the plant database and drops the PostgreSQL copy itself, with a try/catch that says the cleanup twice. In this benchmark that copy-and-drop code takes more room than the measurement it wraps. The setup should be written once, and the scratch database should still always be dropped, whether the measurement succeeds or throws.

Right now main in this benchmark builds a QTemporaryDir. It writes pontocontrole1.ini there with Portas/LPT1 pointing at etiqueta.prn, makes the file owner-only, and exports PONTOCONTROLE_SETTINGS. When a plant database is given, it calls bench::copiaBanco with an out-parameter for the PostgreSQL name. It runs mede on the copy and then calls apagaPostgres in two places: once in a catch(...) that rethrows and once after the normal return. The sibling benchmarks carry the same blocks almost word for word, so the cleanup is easy to get wrong in one of them.

The settings setup moves into the shared header as etiquetaEmArquivo(pasta). It does the same steps, building the paths by joining strings onto pasta instead of calling QTemporaryDir::filePath. The copy becomes an RAII class, TCopiaBanco. Its constructor calls copiaBanco, and its destructor drops the PostgreSQL database only when one was made, so a SQLite copy is left alone. A scope guard built from a lambda would work too, but a small named type that also hands out serverName() reads better at three call sites. The type must be non-copyable, or a copy would drop the database twice. One subtle point is that a destructor running apagaPostgres must not throw during unwinding; I should check that apagaPostgres does not throw.

With this in place QSettings is probably no longer needed in these benchmarks. The stale comment about apagaCopia goes. A test, or just a run, should confirm two things: the PostgreSQL copy is gone after both a normal run and a throwing run, and etiqueta.prn still gets the label.